The delivery-receipt tests are heavier than the cases they check. Each table of receipt texts and each table of message-id pairs needs its own row type, a printer, a fixture class and an instantiation, only to run a few assertions per row. I want each table to read as one ordinary test whose rows sit beside the assertions, with failures still naming the row. The other test files are being simplified the same way. The id comparison also lacks a check that a hex id too long for 64 bits does not wrap around and match a small id.

The file tests receipt parsing in two parameterized suites. ReceiptTextTable runs over a ReceiptRow struct covering lower- and upper-case keys, two date formats, a reordered receipt, an invalid month and plain text. It checks id, stat, state, err, submitted, delivered and done date. A PrintTo for ReceiptRow keeps the first 24 characters of the text so the printed parameter values stay readable. IdTable does the same for SameMessageId through an IdRow struct and its own PrintTo, checking both argument orders. Between them sit two ordinary tests, ParametersComeBeforeTheText and NamesTheStateWhenTheTextHasNoStat. That is four declarations and two printers of scaffolding for two data tables.

I want to turn each table into a plain TEST that loops over a local array. I could keep TEST_P and only trim the printers, but the fixtures hold no state, and gtest's per-row parameter printouts are what the printers exist to serve. A loop with SCOPED_TRACE(row.text) reports the whole receipt text on any failing expectation, which is more than the old 24-character prefix. Because the assertions are EXPECT_EQ and not ASSERT, one bad row does not stop the loop, so every failing row is still reported. The receipt rows go into an anonymous const struct array inside ParseReceipt.ReadsTheTextTolerantly, with the same fields and values as before. For the ids, a std::tuple of two strings and a bool is enough. I unpack it with a structured binding, which means including <tuple>, and stream "a vs b" onto each expectation.

Since the id loop is short and unrelated to fixtures, I fold it into the no-stat test and rename that test to NamesTheStateWhenTheTextHasNoStatAndComparesIds. That puts two concerns in one test, but both are small helpers around receipt matching. The renamed test and the vanished ReceiptTextTable and IdTable names could break any test filter that lists them by name. That probably needs a look wherever tests are selected explicitly.

I am adding one id row: "10000000000000001" against "1", expected false. Read as hex, that is 2^64 + 1. An accumulator that ignores overflow would reduce it to 1 and wrongly report a match with "1". Reading the same string as decimal does not give 1 either, so false is the right answer whichever way round. I have not yet confirmed that SameMessageId rejects or saturates oversized values. The new row pins that down, and if it fails the comparison needs a fix. The existing edge rows stay: leading zeros, mixed case, "  42\0" (the literal ends at the embedded NUL, so the helper sees "  42"), hex-versus-decimal equality such as 1A2B and 6699, the off-by-one 6698, and two empty ids, which must not count as the same.

The receipt rows keep their meaning unchanged. The month-13 done date must still give no done date while id and stat still parse. "stat:EXPIRED id:77" still checks key order. Text with no receipt fields still gives empty strings, state 0 and -1 counts. The loop should not weaken any of these, so I carry the expected values over exactly, including the DateTime with seconds for the twelve-digit format.

Other test files are being flattened in the same style, with loops and SCOPED_TRACE replacing TEST_P tables. This file should match them so the suite reads consistently.